The FieldMap fields, along with several fields on the transaction catalogue types, still use camelCase names: commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex, establishmentTexts, plus responseLayout, entryCount, fieldNumber and responseCodeOffset. The rest of the code uses snake_case for data members and locals, so every test and helper that builds a request mixes the two styles. The goal is a consistent snake_case spelling for these members everywhere they are read or set. Behaviour must not change: the same files, names and texts are produced, and every existing test still passes with identical expectations.

FieldMap carries a handful of values that are picked out of a request besides its list of fields: the command word, the request number, the transaction code, the catalogue row, the establishment index and a pair of optional establishment texts. The catalogue rows themselves expose a command word, a response layout with an entry count, field definitions with a field number, and a response code offset. All of these are spelled in camelCase today. Locals and parameters such as long_text, code_at and had_outside are already snake_case, so a single line of test setup can mix the two conventions.

I want to rename the members to snake_case: command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts on FieldMap, and response_layout, entry_count, field_number, command_word and response_code_offset on the catalogue types. I considered keeping the old names as aliases for a while, but the structs are plain data and C++ has no clean way to alias a data member. Every user belongs to this project anyway, so a one-step rename keeps things simpler. Function names such as AddText, AddNumber, WriteStatus and FindTransaction follow a different convention and stay as they are.

Nearly all of the work is mechanical. The answer-writer tests set command_word and request_number before calling WriteStatus and WriteResponse, and one test passes map.request_number to AddNumber. The host-exchange tests and the request builders fill in picked-out values such as the command word and the request number. BuildNegativeAnswer reads catalogue_row, request_number and the layout fields. The standalone tool that looks up card_row.response_code_offset needs the new name too. In the request-building tests, the parameter commandWord and the local noWord are camelCase locals, so I rename them as well, to command_word and no_word. I will leave the TransactionCatalogue and FindTransaction names alone.

The compiler catches any place I miss, because a missed member access fails to build. A missed local would still build, though, so I will grep for the old spellings to catch those. The FieldMap header and the reader, builder and writer sources also use these members. They are not part of this file, so I still need to check them.

Behaviour does not change. The test expectations stay word for word: file names like "00000009.sta", the padded "-000000000000005.sta" for a negative number at width 16, and the exact status text "000-000 = ATV\r\n001-000 = 00000009\r\n999-999 = \r\n". The FieldMap test that says Clear keeps the picked-out values keeps checking the same values under the new names, and so does the default-state test, which expects catalogue_row to start at -1. No new tests are needed. The existing suite passing unchanged, after a clean build, is the evidence that the rename is faithful.

One point needs care: the catalogue row's command_word and FieldMap's command_word now share a name. In BuildNegativeAnswer, the code reads row.command_word while also using map.request_number and map.catalogue_row. I will make sure each access still goes through the right object, so the answer's command word still comes from the catalogue row and not from the map.